Reading large XLSX sheets and shared-string tables is slow. Every number and string passes through QString, and that means decoding and re-encoding UTF-8 for each cell. The large parts should be read as raw UTF-8 bytes and end up with the same text and number formatting as now. The point is that big workbooks import noticeably faster.

At the moment numberText(QStringView) trims the stored text and converts it to Latin-1. It runs std::from_chars on that. If parsing fails, leaves characters unparsed, or the text is empty, it returns the original as UTF-8. The reader is moving the big parts onto a byte-oriented scanner, so cell values will arrive as UTF-8 bytes. Turning them into a QString only so that numberText can turn them back would waste most of what the change gains. I'll make the byte view the primary overload. It trims, parses in place without a temporary copy, and falls back to stored.toByteArray(). That fallback is the untrimmed input, just as the string version returned the untrimmed text.

The QStringView overload stays for callers that still use the QXmlStreamReader path. It becomes a thin wrapper that converts to UTF-8 and delegates to the byte overload, so the two can't drift apart. One difference is worth checking. The old toLatin1 call would map non-Latin-1 characters to '?', while UTF-8 bytes won't parse as a number at all. Either way the fallback fires, except for non-ASCII whitespace at the ends, which the string version trimmed away before parsing but the byte trim keeps, so there the output will differ. Both overloads need declarations in the header. Tests should pin down that " 1577.6 " is reformatted, that "1E-3" parses, and that empty text, "12abc" and non-ASCII text all come back unchanged from both overloads.